The sound tests keep their own working-folder helper. It switches into a fresh temporary folder, refreshes the path resolver's listings, and writes files into that folder. Other test code probably needs the same thing. The sound tests should use the shared test-support working folder instead of this private copy, so the behaviour lives in one place and the copies cannot drift apart.

Today soundtest::WorkingFolder wraps a testsupport::TempDir. It saves the current path, changes into the temporary folder, and calls platform::InvalidateListings when it is built, when it is destroyed, and after every Write. It has two Write overloads, one for bytes and one for text. A shared testsupport::WorkingFolder now lives in support/WorkingFolder.h. I drop the sound copy and include that header. The shared class seems to take only text, going by how the tests call it, so binary wave and Ogg data need a way in. I add one free function, soundtest::WriteFile, which turns the bytes into a std::string and passes them to folder.Write. This avoids adding a byte overload to the shared class for one user.

After this, every test fixture holds a testsupport::WorkingFolder. Calls that write bytes go through WriteFile, and calls with string literals still call Write directly. I still need to check that the shared Write creates parent folders and refreshes the listings as the old one did. If it does not, case-insensitive game paths such as "Data\\Sounds\\SHOT.wav" would stop resolving. The existing wave-file test covers that case.